At start-up the program uses the workspace folder in the user's home as it finds it. It creates Data, Styles, Signatures and E-Invoices there, then reads the template and styles from it, even when another account owns the folder or the group or everyone can write to it. Anything another user puts there, such as a style or a template, would be loaded as the user's own. The workspace should be used only if it is the user's alone. When the program creates it, only the user should have access. When it is not private, start-up should show an error that names the folder and end, leaving the folder untouched.

Today prepareWorkspace only answers yes or no, and the tests check it with QVERIFY. A freshly created workspace gets whatever the umask gives it. An existing one is filled with the four subfolders and the template copies no matter who owns it or who may write to it. Start-up then takes its data directory and style list from that folder. In the portable layout the workspace is the program folder's own Data and is never created. That path has to keep reporting success.

A yes or no answer is not enough. Start-up needs to know why the workspace cannot be used so it can show the right message. So I want prepareWorkspace to return a small state with at least Ready and NotPrivate, and I need to look at how any existing failure is reported so it maps cleanly onto this. The existing tests then compare against WorkspaceState::Ready instead of a truth value. The new data-driven test needs Q_DECLARE_METATYPE so the state can be a data column.

The rule is narrow. The folder must be owned by the effective user, and neither group nor others may write to it. Read access for others is fine, so a 0755 workspace stays Ready and keeps 0755. Modes 0775, 0777 and 0757 are refused. A 0700 folder owned by someone else is refused too. A folder the program creates itself is made 0700. One tempting fix is to chmod a loose folder into shape. I won't do that, for two reasons. Changing the mode of a folder the user set up overrides their choice. And for another owner's folder it isn't possible at all. More importantly, a folder that was writable before the check may already hold planted files, so tightening it afterwards would not make its contents trustworthy. Refusing means nothing is created in the folder and its mode is not touched.

In TForm1's start-up, a NotPrivate result should produce one error message. The text is "Other users can change the workspace folder \"<path>\", so it is not used. The program will therefore be terminated!", with kind Error. The result should ask for termination before the installation's data directory is set or any style is listed. That way the form's dataDir stays empty, O_Style stays empty, and a planted Styles/Planted.xsl or a user Default.xml is neither read nor overwritten. I need to check the order of steps in startMainWindow so that the refusal comes first.

For edge cases, the check needs the folder's actual mode bits. The data-driven test compares st_mode & 07777 after the call, so nothing may add or remove bits. The "not there yet" row is -1, meaning the program creates the folder. That row must end at exactly 0700 with Data, E-Invoices, Signatures and Styles inside. A refused folder must still be empty afterwards. Giving a folder to another user needs root, so that row chowns to 65534 and is skipped when geteuid is not 0. That means I need unistd.h in the test.

The tests should pin down the mode after the call for each case, the returned state, and the exact listing of the workspace. For start-up, a 0777 workspace containing a planted style and a user template should give the single error text, a termination request, an empty data dir, an empty style list, an unchanged Default.xml, and no E-Invoices folder created.